The names of the stored properties for the marquee Display ("Characters", "Color", "Caption", "ScrollRate", "Scroll") and their default values are typed out as separate string literals and constants in each place that reads or writes them. The Display control, the prebuilt form resources and the button code each keep their own copies, along with their own small helpers for the same job. A typo or a changed default in one place would quietly break loading of saved forms. Each stored name and default should be defined once and shared by every reader and writer, with saved data staying exactly the same.

Today Display::ReadProperties and Display::WriteProperties spell every stored key as a bare literal: "Characters", "Color", "Caption", "ScrollRate" and "Scroll". The defaults sit in file-local constants, kStoredCellsDefault at 10 and kStoredColorDefault at 255, and the scroll rate default of 1 is written inline in both functions. The file also defines its own int16Value and int32Value wrappers and a skippingFailure template that swallows std::exception so one bad property does not stop the rest from loading. The form resource code that builds the stored Display1 writes the same five keys with its own literals and its own copies of int16Value and int32Value. The button's property code repeats skippingFailure, adds a readStep helper, and keeps another pair of value wrappers.

The problem is that nothing ties these copies together. A reader and a writer agree on a key only because someone typed the same string twice. If a default changes in Display but not in the writer, or the other way round, WriteProperties's omit-when-default logic and ReadProperties's fallback stop matching, and the mistake does not show until a saved form loads wrong.

I want one header per control for the keys. For the marquee that means marquee/storedkeys.h, with a namespace marquee::stored holding kCharacters, kColor, kCaption, kScrollRate and kScroll plus kCharactersDefault, kColorDefault and kScrollRateDefault. The generic helpers go into platform/storedsetreading.h as platform::int16Value, int32Value, skippingFailure and readStep, because they describe how a stored set is read, not anything about one control. I could instead move the local constants into the Display class header, but then the form resources would have to pull in the whole widget just to get key names. A small keys-only header keeps that dependency light. In the Display file I alias the namespace as keys and bring the helpers in with using-declarations, so the function bodies hardly change.

Behaviour has to stay exactly as it is. The shared defaults must keep the values 10, 255 and 1. The caption fallback stays QString(kControlName). The Scroll fallback stays false on read, and WriteProperties still writes int16Value(platform::kFalse). The range check against kMaxCells and its RuntimeError stay in place. The stored rate and enabled state still go straight into tmrScroll without the setters' adjustments. Each step still runs under skippingFailure, so a failed step is skipped and the rest continue. The local wrapper here called QVariant::fromValue on std::int16_t, while the others named qint16 explicitly. I should check that the shared int16Value produces the same variant type, so comparisons against stored defaults still match.

The same sweep covers the other users. The form resources switch to marquee::stored and button::stored for their keys and drop their private wrappers. The button's read code drops its local skippingFailure, readStep and wrappers and uses named defaults for the theme numbers and Enabled. Whatever else still spells these literals needs a search to catch it.

A test should write a default Display and check which keys are present: Characters and Color should be left out when they hold their defaults, and the other three written. It should then read the set back and check 10 cells, colour 255, scroll rate 1 and scrolling off. A second case should load the stored Display1 from the form resources and confirm 26 characters and yellow come through. That proves writer and reader now share the same names. A last case should store an out-of-range Characters value and confirm it is skipped while the remaining properties still load.